The setters that tests and the desktop simulator use to override the user's language settings and the bundle's resources sit on the public `Locale` and `Bundle` APIs, next to the read-only queries that app code calls. These overrides should move to a separate control layer, so that the public platform surface only reads. Tests such as the preset-naming test should keep pinning the language the same way they do now.

Right now the `Bundle` and `Locale` declarations carry their own control API. On `Bundle` that is `setResourceDirectory`, `setPreferredLocalizations` and `resetForTesting`. `Locale` likewise has `setPreferredLanguages`, `setCurrentLanguageCode` and `resetForTesting`. All of them write a single `Overrides` struct that is kept in the Bundle source file and registered with `SharedInstances`. I am moving that state into an internal bundle state and exposing the setters through `platform/control`. Bundle goes behind `BundleControl` and Locale behind `LocaleControl`. Readers such as `preferredLocalizations` then only read that state.

The other choice would be to keep the setters and document them as test-only. But then they stay callable from app code, and that is exactly what I want to stop. Every caller has to follow the move. This test fixture's `SetUp`, which pins "en", now includes `LocaleControl.hpp` and calls `LocaleControl::setCurrentLanguageCode`, and so does the per-case loop in `NamesListInTheUsersLanguage`. The nested-optional form stays the same, so a case with no language still clears the code. The Text tests also drop `Locale::resetForTesting` and use `SharedInstances::resetAll`, so the reset registration has to remain in place from the new home of the state; I still need to confirm that. The existing tests should pass without change in what they expect: listings ordered by the pinned language, and comparisons that ignore case.